Starting the program is slower than it should be. The main window only appears after every other window (add form, graph, yes/no dialog, options and the rest) has been built and wired. The application icon is also loaded before anything shows, and that means a theme lookup and decoding every bundled size. None of this is needed for the main window's first frame. I want the main window to paint as early as possible. The other windows, the icon, the stale marks and style icons can follow, as long as the first chart and download still work.

Today SetUpDesktopIdentity sets the desktop file name, builds a QIcon from the seven bundled PNG sizes, passes it as the fallback to QIcon::fromTheme, and sets the result as the window icon, all before any window exists. CreateAppWindows then makes TMainForm and every secondary window in order, wires them into the main form's hooks, and runs InstallOverview and InstallScenario, all before main() calls show(). Each of these costs time ahead of the first paint. The theme search and the decoding of every icon size probably cost more than the first frame itself. I believe the first standardIcon call on the style also triggers a theme search, which is why the yes/no dialog's icons are worth deferring too.

TMainForm gains a FirstFrameShown signal. It is emitted from the zero-timer queued by the first paintEvent, just before FormPaint. I split the current body into two parts: an anonymous CreateSecondaryWindows(AppWindows*) that builds everything but the main window, and a CreateAppWindows that takes a SecondaryWindows choice. With AfterFirstFrame, the secondary windows are created from a single-shot connection to FirstFrameShown. That connection is made before anything else in FormPaint runs, which matters because the first chart and download reach those windows through the hooks. Otherwise they are created immediately, as now, so existing tests keep their behaviour. I could have deferred everything with a plain singleShot after show(). Tying it to the signal is better because it guarantees the windows exist before FormPaint needs them.

The icon setup moves into its own SetWindowIcon. It is posted with another zero-timer from a single-shot FirstFrameShown connection, so it lands after the first chart is drawn. The connection checks whether windowIcon() is still null, so an icon set some other way is not overwritten. Single-shot connections matter here: FirstFrameShown should fire once, but I don't want repeat creations if it ever fires again. The lambda captures the raw AppWindows pointer. That is fine because the connection context is the main window, which the AppWindows object owns. Elsewhere, AskOverviewRows has to skip its work while AwaitingFirstFrame is true, the list marks and panel style icons have to refresh on the signal, and TYesNoDlg should set its button icons lazily in Ask.

A test should build with AfterFirstFrame and expect exactly one window before show(), and AwaitingFirstFrame to be true right after show(). Once HoverReady is set, it should expect all ten windows, with YesNoDlg at index 6, a non-null chart image and the download button's style icon. It should then wait for the application icon to become non-null, and for a stale combination to turn italic.